When a value is copied from the results list, by the keyboard copy shortcut or the copy label, or when the clipboard is pasted into the input box through the paste label, a screen reader user gets no confirmation. Nothing tells them what went to the clipboard or what ended up in the box, because the reader does not speak text the program sets itself. Both actions should say what happened: copying should name the copied value with its unit, as the row is read, and pasting should read back the pasted text.

Today there are two copy paths. `clipboardKey` handles Ctrl+C on `m_List3`, and `lblCopy_Click` handles the copy label. Each puts `m_List3->item(row)->text()` on the clipboard when `isValue(row)` holds, and neither says anything. `lblPaste_Click` fits the clipboard text to `m_txtCaja->maxLength()`, sets it, and clears the clipboard, also without a word. A screen reader will not read text the program sets, so the user is left guessing.

I'll make an announcer object owned by the window in the constructor, before `Form_Load` runs, so it exists before anything can call it. I'll put the copy into one helper used by both paths, so they can't drift apart. The helper sets the clipboard and says "Copiado: " followed by the item's `Qt::AccessibleTextRole` data rather than its plain text, because that is the form that carries the unit the way the row is read. I'll also untangle `lblCopy_Click`'s combined condition. With no selection it still clears the clipboard and stays silent; on a value row it goes through the helper; other rows do nothing, as before. For paste, I announce "Pegado: " with the box's text after `setText`, so the user hears the fitted value and not the raw clipboard. If the clipboard is empty, only the prefix is spoken. In the same pass I'm dropping the explicit `m_txtCaja->setFocus()` at the end of the constructor. I still need to check that initial focus lands on the box without it.

Tests should cover the following. Ctrl+C and the copy label both announce the accessible text on value rows. Non-value rows put nothing on the clipboard and make no announcement. Copying with no selection empties the clipboard silently. Paste announces the fitted text.